The transfer-path table and some filter tests don't follow the project's automatic formatting style. Each path sits on its own line, and test continuations and empty class bodies are laid out by hand. Bring them in line so that running the formatter over these files no longer produces a diff.

The kTransferPaths array holds ten entries, RawCopy through TriangleFilter3D. Today each entry is on its own line, but the formatter packs short initializer elements into aligned columns. Here that means two rows of five. The order stays exactly as it is, and so does the comment above it, which explains that order: raw copy, row conversion, then the filter paths, with the triangle filter taking whatever is left. Only whitespace changes. The array's type and the size of 10 stay the same, so behaviour can't shift. I'm not reordering or grouping the entries by hand. That would fight the tool and come back the next time anyone runs it.

The point-filter and triangle-filter tests need the same treatment. That covers the empty FilterPoint fixture body, the INSTANTIATE_TEST_SUITE_P continuation lines and the wrapped S_OK argument. They get aligned to the opening parenthesis the way the formatter wants. No test values change. The existing tests are still the check: they must compile and pass unchanged, and a second formatter run should report nothing.